The test for names that are left out of the .int only checks that each reason appears somewhere in the message. It never checks the order. The message should list the rejected names in the order they occur in the package, one per line, and a test should hold it to that order.

Today leavesOutWhatCannotBeALine builds a package whose names are "foot1", then one holding a line break, then "foot3=x". It checks that only "foot1" survives, that a "Names Left Out" dialog appears, and that the text contains each reason on its own. Two independent contains() checks would still pass if the entries came out in a different order, or if something other than a line ending separated them. So the order promise that users rely on when they read the dialog goes untested.

I would rather tighten this assertion than add a second test. I'll join the two expected fragments with "\r\n" into one contains() call, so the line-break entry must be followed directly by the "=" entry. The comment needs to say that order is part of the contract. I'm assuming the message separates entries with CRLF, and I still need to check that in the code that builds it. The escaped name "foot2\r\n[url]\r\nhost=x" keeps its literal backslashes, so the real separator cannot be confused with the escaped text inside the name.